In the sales-and-margin report (SPRZEDAZ_MARZA), moving the highlight down the list of groups or suppliers only shows the line itself. Users want a status line that follows the cursor. It should show the position out of the total and the running sums of sales and margin from the first line down to the current one, with the sales share, the margin percentage and the margin share. By groups it should also show how many suppliers the line's items come from. By suppliers it should say which group the items are in, or how many groups.

Right now the browse call in SPRZEDAZ_MARZA receives the header, the rows, the help text, the extra keys (Left, Right, F2 and klawisz_podzialu in both cases) and the start position, and nothing else. So nothing on screen changes as the selection moves. The browse routine probably accepts an optional per-position callback after `start`, and that is the place to draw a cumulative summary. I'd rather not build these sums into every row, because a running total is tied to the cursor, not to the row.

The callback gets the 1-based position p. It adds up `sprzedaz` and `marza` over lines 0..p-1 in `Decimal` with two places. The sales share is sums divided by `m->sprzedaz`, the margin percentage is margin over the running sales, and the margin share is over `m->marza`. All of these go through `Decimal::divide`, which probably handles a zero divisor, but I still need to check that. The row is written at row 20, column 3, and uses the same `kKreska` separators and column widths as the table so it lines up. For the label, the group layout (uklad 1) uses the size of `podzial_marzy(l, m->uklad)` as the supplier count. The supplier layout writes "RAZEM DO POZYCJI p" and adds a second line at row 22. That line shows the group name when the breakdown has exactly one entry, using `pozycje.front().grupa`, which assumes the line has items. Otherwise it shows the number of groups and a hint about G. Padding it to 60 wipes out leftovers from the previous cursor position.

A test should pin down the exact summary text for the first group: " 1/2 ILOŚĆ DOSTAWCÓW 2", then 49.00, 71.01, 13.58, 27.71 and 79.42. That checks both the totals and the two shares against the 69.00/17.10 grand totals, and the margin percentage against the running sales.